The native runtime staging source does not match the project's formatting style. Its includes are out of order, with the crypto header before the base64 one. Several one-line function bodies and long conditional returns run past the line width the other sources now use. The test file and the room and control sources are being brought into line at the same time, and this file should be too. Then a formatting check over the tree comes back clean, and later reviews show only real changes. Behaviour, error messages and control flow must stay exactly as they are.

This file is the runtime staging and verification code. It parses the manifest, hashes the program images, opens folders without following links, retires old runtime folders and checks that a staged image has not changed since it was verified. Nothing in it is functionally wrong. It simply does not match the shape the formatter gives the rest of the tree. The related tests and the room and control sources are being wrapped to the same width in the same pass, so leaving this file alone would keep the formatting check failing.

The differences fall into a few kinds. The include block lists "common/crypto.hpp" before "common/base64.hpp", and sorted includes want base64 first. Several small functions are written with the body on the same line as the signature: digest_hex, is_link_error and runtime_folder_name. The style now puts every function body on its own lines, even one-statement ones. A handful of `if (...) return fail(...)` lines also run past the column limit. These are in check_unchanged, in the manifest name loop and the folder check in verify_runtime_dir, in the flock failure path, and in the first link-error return in RuntimeStage::ensure. They need the return moved onto a continuation line. In the two ternaries in ensure, the second branch goes onto its own line, aligned under the first.

I am running the project's formatter rather than hand-editing. Hand edits would drift from what the tool produces, and the next format run would just rewrite them again. The same reasoning says I should not "improve" anything the formatter leaves alone. That includes the long identity comparison in check_unchanged, which already wraps acceptably.

One odd result is the two `struct stat` variables in retire_old_folders. The formatter splits `held {}` across two lines and then writes `moved{}` tight. That looks strange, but it is still the same declaration of two value-initialised stat structs, and the fstat and fstatat calls that follow use them unchanged. I could split it into two declarations to get nicer output. That would be a code edit rather than a formatting one, though, so I am keeping the formatter's output and staying consistent with the tool.

The edge case I need to care about is accidental semantic change in the braceless `if` bodies. When a return moves to the next line without braces, it must stay the single statement governed by its `if`. In the loop over kProgramNames, the `for` still has just the one `if` as its body. Every error string has to stay byte-for-byte identical, because the tests match on those texts. Examples are "Native runtime image is missing or being modified", "Native media runtime version mismatch", "Native runtime directory", "Linked native runtime directory rejected" and "Native runtime folder". Swapping the two includes is harmless as long as neither header relies on the other being included first. I should still confirm this file builds with the new order.

No new test is needed, because no behaviour changes. What pins this down is the existing suite. The manifest-problem, verification-failure and retirement cases are only being rewrapped in their own file, and they should pass untouched. A formatter dry run over this file should also report nothing left to change. If any test expectation string fails to match, that means I altered a message while rewrapping, and it would need to be fixed here, not in the test.